The window can now go full screen and back with F11, and the game's picture is no longer always drawn from the window's bottom left corner; it can sit higher up. Pausing breaks with this. The kept paused picture is read from the wrong rows, so it holds part of whatever lies below the picture. After a resize or a switch into or out of full screen, the paused picture still shows at its old pixel size in a corner. A pause should keep exactly the picture the player saw and show it covering the picture as it is drawn now.

Today `keepPicture` copies `keptWidth` by `keptHeight` pixels into the kept texture from window position 0,0. `drawPausedFrame` sets a projection of one unit per window pixel, using `viewportWidth` and `viewportHeight`. That was right while the picture filled the viewport from the window's corner. Now the drawing can start `pictureDrawnBottom` rows up. `clipToTheMap` already scissors from that row, and `pictureDigest` already reads from it. So the copy into the texture has to start from that row as well, or the kept picture is shifted and includes rows that are not part of the picture. The x origin stays 0, as it does in the pixel read.

For showing the picture, I could keep the one-pixel-per-unit projection and try to place the old picture at its old size inside the new drawing area. After a switch to or from full screen that leaves it small in a corner or cut off, which looks broken. I'd rather make the projection span `keptWidth` by `keptHeight`. Then the kept picture, drawn at its own size in those units, fills whatever viewport is current and stretches over the new picture. When nothing has been resized the result is unchanged: still one unit per pixel. `GL_NEAREST` filtering stays, so stretching is blocky but not blurred. The comments about the texture and the paused frame need to say "picture" rather than "window".

A test should pause with a nonzero `pictureDrawnBottom` and check that the kept pixels match the drawn picture, with no rows from below it. It should also resize, or switch full screen, while paused and check that the paused frame covers the whole current picture area.